Editors and table copies read and write every cell of every table one at a time, and for plain integer cells under a direct or slope-int conversion each access still costs a full out-of-line call, with the decoding spread across two source files. Saving also copies an axis's whole buffer even when the buffer is already in image order. Per-cell access and saving should get cheaper without changing any value read or written. Callers should also be able to ask, without touching the image, whether saving an axis to an image of a given size would succeed, so they can check every axis before writing any.

Right now GetDouble and PutDouble live out of line. PutDouble has a codec branch: it checks built, byte_data_, the index against count_ and the fit via AxisByteData::Fits. It then gets the raw integer from SlopeIntConv::ToRaw or conv_->ToLongBin, merges it under the mask with PlaceRaw, and compares the result with the old bytes. If they differ it copies them into write_scratch_ and goes through SetBinary. Reads go through ReadValue, which uses DecodeRaw from an anonymous namespace. EncodeMerged repeats the PlaceRaw logic. The codec state is four loose fields (codec_, codec_signed_, codec_scalar_, codec_offset_), which RefreshLayout resets and fills using typeid checks.

To make the hot path cheap, the cell access has to be inline in the header. Helpers in an anonymous namespace inside a .cpp file cannot be inlined there. I could move DecodeRaw and PlaceRaw into the header as free functions and keep the four fields, but that puts more on the class and leaves the "which conversion, which storage" decision inside RefreshLayout. So I'm pulling it into one CellCodec value. CellCodec::For(conv, storage, endian, width, mask) decides whether the codec applies and returns an inactive codec otherwise. Load, Merge, Store and Decode carry the mask themselves. RefreshLayout then just assigns codec_, ReadValue and EncodeMerged call the codec, and the three copies of the bit logic become one. The anonymous namespace in the write file ends up empty and can go.

GetDouble and PutDouble become inline fast paths that take over only when the codec is active, the data is built, byte_data_ exists, the index is below count_, and position + width_ fits the buffer. In every other case they fall back to ReadChecked and WriteChecked, which are the old bodies with all their own checks. This changes one behaviour: PutDouble used to return false straight away on a bad index when a codec was set. It now defers to WriteChecked, which should also return false there; I need to confirm that. The write compares the merged 32-bit word with the old one, which matches the old byte comparison because both cover only the width_ bytes. On a change it stores into a four-byte stack array and calls SetBytesAt, so write_scratch_ is no longer touched. I still need to check that byte_data_ offers SetBytesAt and that it notifies listeners the same way SetBinary does.

Merge has to give exactly what ToRaw or ToLongBin gave, including rounding and out-of-range values, because it no longer calls the conversion. That is the biggest risk.

For saving, ImageOrderBytes now returns a pointer: the buffer itself for non-vertical layouts, or a caller-owned scratch vector filled by BufferToVertical. This removes the full copy in the common case. The checks at the top of SaveAxis move into CanSaveAxis(image_size): built, special type, RAM-only, the buffer length against count_ * stride_, and each ROM offset fitting within image_size. The old early return for empty runs goes away, so I have to make sure the run-based remainder still accepts an axis with no runs. SaveAxis then calls CanSaveAxis(rom.size()) and writes only after that passes. This keeps the promise that on false the image is unchanged.

Tests should cover several things. Codec reads and writes must match the generic path for U8 through S32 in both byte orders, with and without masks, and for slope-int scalars and offsets. Writing an unchanged value must return false and notify no one. Out-of-range indices must fail. Vertical and padded layouts must save correctly. CanSaveAxis must agree with SaveAxis for every rejection, and a failed save must leave the image untouched.